The end-to-end settings test reads the stored Verzug values through key names built by the window's own settings helper. The test should read the stored keys the way the rest of the settings code names them, so that it stays independent of the Verzug window's internals, which are being moved and reorganised.

Right now the test includes "app/verzugsettings.h" and asks TVerzugSettings::Name for the keys of TVerzugSetting::RateRule and TVerzugSetting::DayCount. After the run it opens SettingsKey in the registry and expects 0 and 1. The Verzug code is moving into app/claims. The form's header no longer includes verzugsettings.h and takes settings/storedsettings.h instead, so I expect the app-side helper to go away. The test already uses Setting::Version from storedsettings.h, so the clean fix is to read Setting::VerzugZinsregel and Setting::VerzugTageszaehlung from the same place.

Those two constants are probably declared in storedsettings.h. I still need to check that they resolve to the same registry names the window writes, because otherwise the test would read keys nobody wrote. The expected values stay 0 and 1, and the Version check stays "2.3". The test should still show that both inputs reach the registry when the program ends cleanly.